When the game checks a file it needs and the file is there but cannot be used, it only says "unreadable" or "a folder", with no reason. A FIFO, socket or device in the file's place gets no report of its own, and opening one could hang the game. The report should name what is wrong and give the system's reason, except for a plain lack of permission.

Sys_FileProblem calls stat. If that fails with anything but ENOENT, it returns "unreadable". It calls only a directory "a folder". Then it does its own open with O_RDONLY | O_NONBLOCK, and any failure there also becomes plain "unreadable". So ELOOP, ENOTDIR and EIO all look the same as EACCES. The player can't tell a broken link from a permission problem, and anything that is neither a folder nor a regular file gets no report of its own. Other code already needs the same rules: Sys_FOpen, Sys_OpenPlayerFile and the save path. So I'll use the shared helpers, Sys_NotAFile for the kind and Sys_OpenNoWait for the open. That way this check and the real opens agree on what counts as a file and never block. I won't repeat the checks here.

For the wording, I'll add a small helper that returns "unreadable" for EACCES and EPERM and "unreadable (strerror)" otherwise. It keeps the text in a static string, so the pointer is only good until the next call. That is fine for how callers use it now, but it needs a look if this is ever called from more than one thread. errno goes in as an argument right after the failing call, so nothing can overwrite it first. Tests should check that a permission-denied file still says plain "unreadable", that something like a link loop shows its reason in parentheses, and that a FIFO is reported and never blocks the check.